Every fill of the register list builds its rows with brand-new cell builders, one for each thread. Each builder begins with nothing cached, so it looks up names, days and formats in the store again, even when the fill's context matches the last fill's. Refills of a large register therefore repeat the same store reads every time. The lookups one fill has already made should carry over to the next for as long as the context stays the same, and be thrown away when it changes.

Right now BuildTakenRows creates a local TRegisterCells from cellsFill_ each time it runs. ForRowsInThreads calls it inside RunInKeptThreads and ignores the thread's place. AddRowsAndCells calls it from its own threaded lambda, which already has an index. Each builder caches what it looks up, but that cache dies when the builder goes out of scope, so every fill starts cold. Fill already tells when nothing has changed by comparing lastContext_ with the new context, though it uses that only to decide keepUnchanged_.

My plan is to keep one builder per thread place across fills, in an array sized kMostThreads, and have BuildTakenRows take the place. I index the array by place rather than sharing a single builder so each thread owns its builder and no locking is needed. Each builder is created lazily by its own thread the first time that place runs. Fill keeps the comparison result as sameContext and resets every builder when it is false, so nothing cached under an old context survives. The comparison has to come before lastContext_ is overwritten. The reset does not depend on the search text, because a search only changes which rows are kept, not what a lookup returns. I use builders_.at(place) so a place at or beyond kMostThreads throws instead of corrupting memory. Both callers need to pass a place that is below that bound, and I still need to confirm that RunInKeptThreads's place, and the index in AddRowsAndCells, stay under it.

The header needs the array include, the new member and the new signature. A test should run two fills with the same context and check that the second reads less from the store. It should then change the context and check that the lookups are made again and the resulting cells are correct. It should also confirm that running with several threads gives the same cells as running with one.